The console check is spread over a public facts struct and a separate decision function, and nothing but one unit test uses them. The interface should offer a single question, whether the program has a console of its own, behaving exactly as before.

The header currently exposes three things. There is console_facts, which holds the process count and whether standard input and standard error are the console. There is is_console_of_its_own, which judges those facts. There is has_console_of_its_own, which gathers the facts from the system. Only the test table in this file calls the middle function, running six ways of starting the program through it. So I am folding the judgment into has_console_of_its_own and documenting the whole rule on it. The rule is that the program is the console's only process and that input and error are both that console. It stays always false where there are no such consoles. I am also tidying the UTF-8 and UTF-16 helpers into shared text headers and dropping wide_name.

Once the struct and the function are gone, the ConsoleOfItsOwn test has nothing left to call, so it goes. What remains, has_console_of_its_own, asks the live system, so its answer depends on how the test binary is started and a fixed table cannot pin it down. The Printable test stays as it is. I still need to check that no other caller uses the removed names.